When readings are typed in by hand, nothing checks face left's distance against face right's. A slip of the keys, such as 1e3 typed for 120.4567, is stored without any question. When the faces' mean distances differ by more than the limit of a face's distance readings, the user should be asked to Retry or Ignore, and the question should show both faces' distances.

For now, the header declares `DistanceReadingsWithin`, which judges the spread of one face's readings. With typed readings, each face's distance passes that check on its own, so a wrong value reaches the record and distorts the reduced distance and height difference. I want three small pure functions here, so the check stays testable without a run. `FaceDistanceMean` takes a `TgeneralSurvey` record and averages one face's distance readings. A 0 means no distance, so it is skipped, and the function returns nothing when no reading is above 0. That calls for `<optional>` and the records header. `FaceDistancesWithin` compares the two means in mm against the limit, with equality still within. `FaceDistanceQuestion` builds the Chinese Retry/Ignore text with four decimals.

The target chain then calls these after face right's distances. It asks through the thread's message box and forgets face right's distances on Retry. Tests should pin down the following. The mean skips zeros and is empty with no positive readings or when nS is 0. The limit is inclusive and holds in both directions, and a limit of 0 rejects any difference. The exact question string must match. End to end, Ignore keeps the typed values, Retry remeasures, and nothing is asked within 5 mm.